With humid air, a fluid node's relative humidity is wrong after its temperature changes. Still air that is warmed or cooled should keep its humidity ratio. Its relative humidity should then follow from that ratio at the temperature the step settles on. Today this does not happen, so written results misstate humidity.

Right now the humid-air path in SinglePhaseSteps::hydraulics calls HUMRSP(1) before SFMCON. That seems to treat relative humidity as the quantity a node carries from step to step. The node carries the humidity ratio, which only transport and condensation change, so relative humidity has to be derived from it. I'm switching that call to HUMRSP(0). Even then, hydraulics works at the start-of-step state. An accepted step then copies new temperatures into the model in FSTIME and FMTIME and goes straight to vouch_for_fluid_step and V20001. So V20001 and OUTPUT would still see relative humidities from the old temperatures.

I'm adding a commit_fluid_step in this file. It runs HUMRSP(0) when the step is humid and then vouches. It's one place both acceptance paths call, so I don't have to patch each caller. FluidStepOutcome gets a humid flag, which begin() fills from shape_.humid. Non-humid runs skip the call, and their behaviour is unchanged. The comments that name vouch_for_fluid_step get updated. The test uses still air with walls above the dew point, at 25 to warm it and at 15 to cool it. It should pin the humidity ratio to its start value and the relative humidity to the value the ratio gives at the final temperature.